Saving to /dev/stdout when standard output is a pipe does not work. That path is a link to another link, and it ends at a pipe that has no filesystem path of its own. Saving there should succeed and write the bytes into the pipe, as it already does for named fifos and devices.

The existing test shows that saveFile writes straight into a named fifo, leaving it a fifo and creating no extra file in the scratch directory. /dev/stdout is different. Resolving it follows a chain of symlinks: /dev/stdout points to /proc/self/fd/1, which on Linux leads to a pseudo-name like "pipe:[...]" that is not a real path. Code that canonicalizes the target, or that opens the resolved name, probably fails or falls back to writing a temp file beside it. I still need to check which of these the save path does. The likely fix is to check the file type of the link target by following the link, and if it is not a regular file, open the original path for writing directly instead of resolving it further.

The test points stdout at a pipe with dup2, saves four bytes of 9, and restores stdout before any assertion can print. It then checks that no failure comes back and that exactly 4 bytes can be read from the pipe, the last of them 9.